When an export is killed partway through, its hidden temporary file stays in the save folder for good, and these pile up over time. The next export into that folder should clear out leftovers from exports that have ended. It must not touch files that a running export still uses, or anything else in the folder.

Today exportToFile writes into a temporary file beside the output, named ".NAME.PID-N.part" by createTemporary, then syncs it and renames it. If the process dies before the rename, nothing ever deletes that file. I want exportToFile to sweep the folder first, through a function that can also be called on its own and that returns how many files it removed. Matching on ".part" alone would be risky. So I parse the exact shape: a leading dot, a non-empty name, a dot, a PID made of digits, a dash, a counter made of digits, then ".part". I skip any file whose PID is still alive, counting EPERM as alive. The PID may have been reused by another process, and another process may also have locked the file. So createTemporary takes an exclusive flock on each new temporary, and the sweep skips any file it cannot lock without blocking.

I open each candidate with O_NOFOLLOW and check that it is a regular file owned by this user. That way symlinks and folders stay. The test should create a dead PID with fork and waitpid. It should cover the live-PID, locked, link, folder and malformed-name cases and check that only the matching files go. It should also confirm that a locked file is removed once its lock is released.